When saving a key's settings fails because the settings file cannot be written, the key already shows its new title and hot key, and the Apply button is greyed out. The user sees a change that was never stored and cannot simply try again. On a failed write, the key should keep its old title and hot key, and Apply should stay enabled.

Right now `EditApplyClick` first looks up the key through `KeyIndexBySection`. It updates that key's view and its hot key binding via `hotKeyIds`, and it shows or hides `view.title` according to `set`. Only after that does it write or erase the `KeyRecord` in `doc`. It then disables `BitBtn1`, and only after that calls `settings.Flush()`. If the flush fails (probably by throwing an error that names the file), the view and hot key already reflect the new state and Apply is already off. The visible state and the stored state have drifted apart, and the user has no obvious way to retry.

The fix is to reorder the steps rather than add rollback code. I build and write the record (or erase it) into `doc`, then flush, and only then disable `BitBtn1` and touch the key view and hot key. A failed flush leaves the view, hot key and button untouched. The in-memory `doc` does already hold the new record at that point, so a retry just writes the same record again and flushes again. I still need to confirm that nothing else reads `doc` in between and shows it.

The theme combo reset that follows stays after the view update, as it is now. A test should make `Flush` fail and then check three things: the title text, the visibility and the hot key registration are unchanged, and Apply is still enabled. A second test should check that the successful path still updates the view and disables Apply.